The sync benchmark program has three problems. First, it declares its own local name `Clock` for the steady clock while also pulling in the whole project namespace. If the project ever exposes its own `Clock`, the name is ambiguous and the benchmark stops compiling. Second, when its output is piped to a file or a CI log, the progress lines only show up at the end, or are lost if the run aborts. Third, the realtime latency rounds start from a hand-picked sort key instead of a key the library generates. The benchmark should build cleanly, print progress as it goes, and use only library-generated sort keys.

The benchmark aliases `std::chrono::steady_clock` as `Clock` at file scope, right after `using namespace vorsel;`. It uses that alias in `runUntil` for the deadline, for the seeding timer, for the first-sync timer, and in the latency loop, where `sent` is a `Clock::time_point` and the subscription callback measures `Clock::now() - sent`. A global alias named `Clock` is fragile next to a using-directive. If the project namespace declares its own `Clock`, probably as an injectable time source, unqualified `Clock` becomes ambiguous and every use fails to compile. I still need to check whether such a type already exists, but either way this file should not depend on the answer.

I could drop the using-directive or qualify the alias, but the rest of the file relies on unqualified `Device`, `EntityType`, `keyAfter` and `newId`. Renaming the alias to `Steady` is the smallest fix that cannot collide, and it says plainly which clock is used. Every use has to change together: the deadline and the comparison in `runUntil`, `seedStarted`, `started`, `firstSync`, the declaration of `sent`, its assignment inside the posted handler, and the latency computation in the subscriber. Any one I miss will fail to compile, so the compiler will catch it. The behaviour stays the same because the underlying clock does not change.

Next is output. The program prints results with `std::printf`, and the run can take minutes: the seeding wait allows up to 600 seconds, and `runUntil` defaults to 120. When stdout is a pipe it is fully buffered, so nothing appears until exit, and a call to `fail` can lose lines that were already printed. Setting stdout to line buffering with `setvbuf` as the first statement in `main` fixes this without touching each print call. It must come before any output, which holds if it is the first statement. I should confirm that `<cstdio>` is included, since the code already uses `std::printf`.

The latency loop currently starts with `key = "zz"` and calls `keyAfter(std::optional<std::string_view>(key))` on every round. "zz" is a key the library never produces. Depending on the key alphabet and encoding, `keyAfter` may reject it, produce ever-longer keys, or sort the created tasks oddly. Any of these could distort the measured latency or trigger validation failures in `task.create`. Starting from an empty string and passing `std::nullopt` on the first round makes the first key what the library gives for "no predecessor". Each later round chains from the previous generated key. The `key.empty()` check works as the sentinel because a real generated key is probably never empty.

I also need to check that `key` is still captured by reference in the posted lambda. It is reassigned before each post, and the loop waits on `posted` before the next round, so the reference stays valid. The earlier seeding block declares its own `key`, but that one lives inside a lambda scope and does not conflict.

To verify, I will build the benchmark against the current headers and check that nothing reports an ambiguous `Clock`. Then I will run it with stdout redirected to a file and confirm that the seeding and first-sync lines appear while the run is still going. Finally, I will check that all latency rounds complete and that the created tasks carry valid, strictly increasing sort keys.